When a contact that has two e-mail addresses has its first one cleared, sync refuses to send the change. The server's card can only list addresses, so the second one moves up. The edit should still go out, and the local contact should then match how the server's card reads, so that the next sync finds nothing to do.

Today patchCard rewrites the card and then reads it back. It fails unless every field reads exactly as wanted. A vCard holds EMAIL and TEL as a list, not as numbered slots. So clearing e-mail 1 beside an e-mail 2 reads back with the second address as e-mail 1. Clearing a work number likewise brings up the card's next work number. The strict comparison rejects both cases, and putMerged only reports "not sent". The check I actually need is that nothing wanted is lost. So I will accept the result when every non-empty wanted value appears somewhere in the read-back, matching each read-back value at most once. Only genuinely missing values should fail. One alternative is to rebuild the whole EMAIL list, but that would break the promise that untouched lines stay byte for byte.

Because of this, patchCard has to hand back what the card reads as alongside the bytes, so the return type becomes a small struct. In Sync::putMerged, after a successful PUT, I will copy any field that differs into merged and add one notice naming the moved fields, so both sides agree. The doc comment in the header needs rewording too.

A test should clear e-mail 1 beside e-mail 2 and then check several things:
- there is one change on the server and one notice;
- locally, e-mail 1 becomes the old second address and e-mail 2 is empty;
- the old address is gone from the server card;
- a second sync changes nothing and gives no notices.